The helper that zeroes a password string after use lives privately in the device window code. Other places that handle device passwords as UTF-16 text need the same clearing, and each keeps its own copy or skips it. Wanted: one shared way to scrub such text, used consistently wherever a password string is discarded.

Right now the device window defines a file-local Wipe(std::u16string&), which calls explicit_bzero over size() times sizeof(char16_t) bytes and then clears the string. AddDevice uses it after converting the wx password with FromWx and copying it into item->szPassword via Assign. Because the helper sits in an anonymous-namespace-style block in this file, no other file can reach it. Other password-handling code probably needs the same thing, and copying the function around invites drift. So I move the behaviour into a small shared frame header, wipe_text.h, exposing WipeText. I drop the local Wipe and switch AddDevice's call over; behaviour there should stay the same.

One thing I keep in mind: explicit_bzero only touches the first size() elements, not spare capacity. I am not changing that here. The header still has to be created with the same zero-then-clear semantics, and other callers still need a look. A test should check that after WipeText the string is empty and that the bytes in its old range of the buffer are zero.